Reading a preset, host state or settings value hands its whole text to JUCE's XML parser, and every attribute name and tag in it joins the parser's process-wide pool of names, which is never emptied. A file full of made-up names therefore leaves its mark for the rest of the session. Parsing should keep only names some reader actually reads. Saving has its own gap: a save can replace a good file with one our own reader would refuse. We also need to check bytes already in memory exactly as a file on disk is checked.

Right now `parse` checks that the path is a regular file within `maxFileBytes` and reads it. It then decodes the bytes with `utf8::decodeFileText` and hands the text to `parseText`. That runs `checkSafeToParse` and builds a `juce::XmlDocument` from the text exactly as given. `write` serialises with the default `TextFormat` and passes the block straight to `safefiles::replaceWithData`. Nothing checks that the stored text would pass our own reader's checks.

The names problem is in the parser. Every tag and attribute name it meets is interned process-wide. Checking for safety before parsing limits depth and declarations, but not how many distinct names a text carries. I can't strip unread names after parsing, because by then they are already in the pool. So the text has to change before `juce::XmlDocument` sees it. I'll let `parse` and `parseText` take an optional `XmlNamesRead`. When one is given, the text passes through its `withUnreadNamesReplaced` first, so every name no reader asks for reaches the parser as one placeholder. The parameter defaults to null, so callers that don't pass it keep today's behaviour. The preset checker builds the set from the root tag, the metadata and last-preset names, and each piece's ids and declared reads. Whether that set is complete for every piece still needs a look.

I also want to check bytes already in memory without writing them to a file first. The checker needs this too. So I'll split the tail of `parse` into a `parseBytes` that does the size cap, the decoding and `parseText`. `parse` keeps its regular-file and read handling and then delegates. `parseBytes` repeats the `maxFileBytes` test because its bytes may not come from a file that was checked on disk. Both return `tooLarge` for the same cases.

For writing, I'll pull the serialisation out into `textOf`. It takes a format and runs the result through `withCharactersAsUtf8`, so characters beyond ASCII are stored as UTF-8 rather than references, the same way every writer does it. Then a cheap `checkReadableBytes` applies the size cap and `checkSafeToParse` to exactly those bytes. `write` refuses to replace the file when that check would fail. It returns false, leaves `error` at 0 so callers can tell this apart from an I/O failure, and reports the reason through a new optional `unreadable` out-parameter. I'm not re-parsing the output fully: our own writer's text is what JUCE reads once the checks let it through, so the checks are the part that can differ. Callers of `write` should be reviewed for how they report a refused save.

While I'm here, I'll add `cannotBeReached` to name the case of a non-default folder whose links `safefiles::resolveLinks` cannot resolve. A default `juce::File` is deliberately not counted as unreachable. The other readers change with this. The settings file, when reading for JUCE's reader, builds its text the way JUCE's own reader would see it and feeds that through `parseText`.

Tests should pin down several things. First, parsing with a names set keeps the values of names it reads and gives unread names only the placeholder. Second, `parseBytes` and `parse` agree on the refusal for oversized and damaged input. Third, `textOf` writes non-ASCII characters as UTF-8. Fourth, `write` given an element whose text exceeds `maxFileBytes` returns false, sets `unreadable` to `tooLarge` and `error` to 0, and leaves the previous file byte-for-byte intact. Finally, `cannotBeReached` is false for a default `File` and true for a dangling link.